The editor has no working bookmarks. The go-to-marker commands do nothing, and the set-marker commands are swallowed by an empty handler. Key lookup also depends on a callback that callers have to supply. If none is set, no key ever maps to a command.

Users should be able to set and jump to numbered bookmarks from the keyboard, with an option to turn those keys off. The editor should resolve keystrokes and chords with its own default key bindings.

Today PerformCommand's default branch sees ecGotoMarker0..9 and only carries a placeholder comment. ecSetMarker0..9 forwards to setMarkerCommand, whose body is empty. KeyDown calls the std::function FindCommand: first for the chord (m_lastKey, m_lastShift, key, shift) when a previous key is pending, then for the single key with a zero second key. When FindCommand is unset, command stays ecNone for every key. I am replacing that hook with the editor's own keystroke list, which the constructor loads with LoadDefaultKeys. KeyDown tries FindKeyPair when m_lastKey is nonzero, falls back to FindKey, and reads Command from the matched entry. This keeps the chord-before-single-key priority. A negative index means ecNone.

Both marker ranges become gated on m_bookMarkOptions.EnableKeys(). Goto calls JumpToBookmark(move - ecGotoMarker0). The empty setMarkerCommand stub leaves this file and moves to a separate bookmarks source file alongside gutterChanged, so that file still needs checking. Tests should check several things: a chord beats a single-key match, unbound keys give ecNone, set and goto marker 0 and 9 map to the right indices, and with EnableKeys off neither command has any effect.